Each plugin format's entry-point file sets up its own export macro and its own lock that serialises instance creation. The VST2 module has a private `TORVA_VST_EXPORT` macro and a file-local creation lock, and the VST3 Windows entry points use a separate `TORVA_VST3_EXPORT`. The goal is for all formats in the module to share one export definition and one creation lock. That way symbol visibility and one-at-a-time creation stay consistent across formats instead of drifting apart.

Today the VST2 entry file defines `TORVA_VST_EXPORT` itself, as `__declspec(dllexport)` on Windows and default visibility elsewhere. It also keeps an anonymous-namespace `CreationLock()` that returns a function-local static `ProcessLock`. `VSTPluginMain` takes a `ProcessLockGuard` on that lock, creates the plugin and returns its record. `VSTLegacyMain` is exported under the assembly name "main". The lock is visible only in this file, so another format's creation path in the same module could not share it. The export macro is also duplicated per format.

I'll make `ModuleCreationLock()` its own translation unit, still a lazily made static `ProcessLock`, so initialisation stays thread-safe and the lock is destroyed when the module unloads. The export macro moves into a shared ModuleExport header. Because `VSTPluginMain` and the legacy declaration no longer say `extern "C"` themselves, `TORVA_MODULE_EXPORT` must carry C linkage. That matters most for the `__asm__("main")` declaration, and the following `extern "C"` definition of `VSTLegacyMain` has to agree with it. The VST3 Windows file moves to the same macro, and the VST3 test program needs a `ModulePluginIdentity()` for its probe. Tests should check that both exported symbols still resolve by their plain names, that `VSTLegacyMain` still forwards the full callback pointer, and that concurrent calls to `VSTPluginMain` still create instances one at a time.